The program's pictures do not match from window to window. The calculator window paints its own little calculator icon in code and takes its close button's icon from the platform style, so it looks different on every desktop. The receipt and main windows use another set of drawn pictures, and the print preview loads its own SVG toolbar icons. All windows should draw from one shared set of pictures, looked up by name, so the calculator's title icon and close button match the rest of the program.

In this form, FormCreate sets the window icon from iconeDaCalculadora. That function paints a 32×32 pixmap with QPainter: a rounded grey body, a black display with a cyan patch, and a three-by-three grid of keys whose right-hand column is red. SpeedButton1 gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). So the picture is fixed at one pixel size, and the close button depends on the platform style. Neither one comes from the drawings the rest of the program uses.

The shared Figuras.h header is being reworked into a single call, figura(name), that returns an icon from SVG drawings built into the program. A name the set lacks gives a null icon. The other windows move to it too: the receipt form already asks for "calculadora", and the main window and the preview use it as well. Here I drop the local painter, include Figuras.h, and ask for "calculadora" for the window icon and "sair" for SpeedButton1. That removes the QPainter and QStyle includes and the anonymous-namespace helper, leaving fontesEmPixels. I could keep the hand-painted icon as a fallback, but that would bring back the mismatch this change is meant to remove.

The main risk is a misspelled or missing name. That fails quietly with a null icon rather than a build error, so I still need to check that "calculadora" and "sair" exist in the SVG set. A test should open the calculator form and check two things: that windowIcon() and SpeedButton1's icon are not null, and that they render at the requested size. That is the same check the main window's test makes on its buttons.